In the system settings dialog's numbering-rule grid, editing one cell of a rule silently rewrites the rule's other texts. Say a rule stored by an older version has a 编号方式 outside the pick list, a 起始编号 outside it, or a mark or separator longer than its column. If the clerk then changes any one cell, the other texts get replaced or cut too. Only the text the clerk actually entered should be corrected. The rest should stay as stored, so nothing changes that the clerk did not touch.

Today ruleEdited writes the edited cell's text into the matching field of m_rules[row] through a switch over RMark, RCodeType, RSeparator and RStartNo. It then calls CorrectNumberingRule on the whole rule. That function fits the mark and separator to their xt_billconfig columns, turns an unknown codeType into "自定义" and an unknown startNo into "0001". So one edit rewrites all four texts. ruleDoubleClicked has the same problem: toggling restartPerPrefix or dateSeparator runs the full correction too. The cause is that correction and rebuilding the example are one step. I split them: correction per text, plus an entry point that sets one text, corrects only that text and rebuilds the example. CorrectNumberingRule stays for writing a whole rule.

The grid's columns from RMark to RStartNo run in the same order as the new text enum, so column - RMark picks the text. I guard the column range up front so other columns return without effect, as the old default case did. Because the cast depends on that order, I note it beside RuleColumn. For the double-click toggles, no text changes, so I only rebuild the example with NumberingRuleExample. Tests should check two things. Editing one cell of a rule holding an out-of-list code type or an over-long mark leaves those fields unchanged while the edited one is corrected. A toggle only refreshes the example.